The ini accessor's write calls give the caller no way to tell whether the value reached the file. Code that must know, such as saving a port's resume state, has to bypass the accessor and call the profile API directly. Writes should report whether they took effect.

Right now CIniFile::WriteInt, WriteString and WriteBool return void. WriteString calls WritePrivateProfileStringA and drops its result, and the other two forward to WriteString. So when a write fails, the file keeps its old value and the caller never learns of it. CRunConfig::WritePortState works around this by fetching RunIni.GetPath(), formatting the integer itself and calling the profile function directly, which duplicates WriteInt.

I'll make all three writers return bool. WriteString returns true when the profile call's result is not FALSE, and WriteInt and WriteBool pass that result straight through. The header comment should say that false means the file kept its old value. Widening the existing methods is simpler than adding checked variants next to them. Existing callers that ignore the result still compile unchanged, though the other call sites probably deserve a look.

WritePortState can then reduce to a non-empty path check followed by RunIni.WriteInt. I keep the empty-path guard so that an unset path still returns false without writing anything.

A test should cover three cases: a write to a read-only or missing directory returns false and leaves the old value in place, a normal write returns true, and WritePortState with an empty path returns false.